The GUI panels look up their texts with bare numeric ids such as 1550, 1506 + i or 1568. The reader cannot tell which label a number means, and a wrong id goes unnoticed. Each panel also carries its own copy of a small text-to-QString helper. Texts should be referred to by meaningful names, with one shared conversion helper, and the displayed strings should not change.

The save panel's Retranslate picks the title, the three line-width entries, the three coordinate options, and the continue and close buttons by raw numbers. It converts them through a file-local Text helper built on QString::fromStdString. The site window has its own Text copy that uses fromUtf8 with an explicit size, so the two copies already differ in how they build the string, though both decode UTF-8. I will drop the local helper and include the shared "gui/qt_text.h", which the site window will use as well. I will replace each number with a named texts:: id: kSaveHpglTitle or kSaveDxfTitle depending on output_, kThinLine + i, kNoCoordinateOutput + i, kContinueButton and kCloseButton.

The offset arithmetic still relies on the three width texts and the three coordinate texts sitting next to each other. So the named ids must keep the old values, 1506 and 1552 as the bases, 1550/1551 for the titles, 1555 and 1568 for the buttons. The same applies to the colour and style-info panels, which share kCloseButton, and the colour panel also shares kThinLine. A test should check that every constant equals its former number and that Retranslate gives the same strings in each language.